Packing an archive onto another archive can hang for ever. If two packs cross, each onto the other's archive, each holds its own lock and waits for the other's. A pack onto its own archive can also hang when the same-file check fails and it waits for its own lock. Packs should always finish.

Today LockReplaced opens whatever file the path names and then takes its exclusive lock, either waiting for it or trying once. Pack calls it with wait set while the handle still holds the archive's own lock. That gives two deadlocks. The first is two crossed packs, where each waits on a lock the other holds. The second is a pack onto itself where IsSameFile failed, for example because following links errored: the run then waits on the lock it already holds. To stop Pack from waiting on itself, LockReplaced needs to know which file the caller already holds. I am adding an optional held FileId, defaulting to null so other callers are untouched. When the opened target has that id, the function returns success with target left open and unlocked, and the caller tells the case by target->Id().

In Pack I first try without waiting. On Busy, the copy is already complete, so I Close the handle to drop its lock and then wait. If the target turns out to be our own file, Pack falls through to Compact. The header comment needs updating to match. There should be two tests. One uses an env whose link-following PathInfo fails, so a self-pack compacts instead of hanging. The other runs crossed packs as processes and checks that both finish.